When the tool starts the downloaded update, it asks Windows for "msiexec" by its bare name. Windows looks in the program's folder and the current folder before the system folder, so another msiexec.exe placed there would run instead. The update should always start the real system installer.

Today startInstaller calls QProcess::startDetached with the bare name "msiexec" and passes "/i" plus the package path in native separators. With a bare name, Windows walks its search order, which puts the application's folder and the current folder ahead of the system directory. I considered changing the working directory or adjusting the search path, but that depends on process-wide state. Naming the system directory's msiexec.exe directly takes the search out of the picture.

I get the folder from GetSystemDirectoryW with a MAX_PATH buffer. A result of 0 means the call failed. A result of MAX_PATH or more means the buffer was too small. In both cases I return false, just as a failed start does, so callers need no change. I build the QString from the returned length and append "\\msiexec.exe"; the arguments stay the same. An automated test is hard here, so I probably check by hand that an msiexec.exe copied beside the program is not the one that runs.